The Vallen location processor builds its events with its own hand-written state machine: idle, start, open, and guard-open states, plus the FHCDT dead time, the DT1X/DTNX windows, the unsorted-time failure and the list bookkeeping. The other location processors need the same event building, so this logic is kept in more than one place and can drift apart. Vallen should build events through the shared mechanism and keep only its own one-hit-per-channel rule. Its output must stay exactly the same, including the case where a combined channel opens a guard event and then repeats.

Today `TVallen::Build` reads records from `ILocInput` and sends anything that is not a hit straight to `list.AddPlain`. Hits go through a local `TState` switch inside a `for (consumed)` loop. In Idle, a hit within `fhcdt` of `tLast` is discarded, and the build fails with `UnsortedText` if time runs backwards. Otherwise the state moves to Start. Start looks up the channel type. Any used type resets `count`, `t1` and `tLast`. A normal channel calls `AddFirst` and moves to Open. A guard or combined channel moves to GuardOpen. An unused channel goes back to Idle. In Open and GuardOpen, a hit inside both windows is checked for order, ignored unless its channel is normal or combined, and then either closes the event (a repeated channel when `FAMHCH` is off) or is counted and, only in Open, added with `AddMember`. A hit outside the windows sends the state back to Idle and is handled again.

Almost all of this is generic. Only the channel-text list and the `FAMHCH` check belong to Vallen. I want the generic part in `TLocEventBuilder`, which the other processors can use too. Vallen keeps a callback that decides per hit and returns `Consumed` or `Again`. That return value does the same job as the old `consumed` flag, so the control flow stays the same. I could instead make the builder a base class with virtual hooks. I prefer the lambda because the `channels` vector and the cached `fhcdt`/`dt1x`/`dtnx` values can stay as locals of `Build`, not as mutable members on a const processor.

The builder has to reproduce every detail. `Discard` probably needs to keep both the backwards-time failure and the `tLast = t` update. `StartEvent` has to return whether the channel type was used, so that Vallen resets its channel list exactly when the old code did. That includes guard and combined starts, not just normal ones. `Joins` has to accept only normal and combined channels. `CloseAt` sets `tLast` and goes to Idle. `AddHit` increments the count and updates `tLast`, and it writes a member only while the state is Open, never GuardOpen. Non-hit records, clearing `error` at the start and returning `error.empty()` at the end also move into `Run`. I still need to check that `Run` does all of these.

`UnsortedText` is protected on `TLocation` today. The builder is not a `TLocation`, so it cannot call it. I will make it public and add a short comment, so the failure text stays the same across processors. The includes change to match: `TAERecordProtocol.h`, `TLocChannelTypes.h` and `TLocList.h` probably come in through the builder's header, and `<string>` and `<vector>` become explicit.

The easiest case to break is a combined channel that opens a guard event. It belongs in the channel list even though no first hit is written. When repeats are not allowed and the same channel fires again, the guard event closes. That close moves `tLast` forward, so a later normal hit within FHCDT is discarded. When repeats are allowed, the repeat joins the guard event and nothing from that event appears in the list. The unsorted check in the window branch has to stay after the window test, as it is now.

A new test should feed hits on combined channel 8 at 100 and 104, then channel 1 at 110 and 200. With repeats off, it should expect the discarded 110 and a new event at 200. With repeats on, it should expect only the event at 200. The existing Vallen tests, including `TimeRunningBackwardsFails` and the guard-event test, should keep passing without edits.